The PDFs the program writes for the two reference documents, the system booklet and the compilation notes, look cramped and unbalanced next to the paper forms they copy. Text inside form boxes and their title strips sits too close to the borders. Tick-box options are spread far apart, so they wrap onto extra lines. The side margins waste width. On a cover page the title starts too far down. The pages should read more like the real forms: more breathing room inside boxes, tighter spacing around them, and a higher cover title.

The page layout sets the body rectangle from fixed millimetre margins: 18 on each side, 18 at the top and 22 at the foot. On a cover, titleBlock drops the title to 22% of the body height. formBlock builds each form from a title strip, whose height is the title font's line height plus twice an inner pad of 1.2 mm, followed by rows measured by rowHeight. It adds 2 mm above a form and 3 mm below it. cell and choices each set their own pad of 1.2 mm, and choices leaves 5 mm between one option and the next.

The cramped look comes mostly from that 1.2 mm pad, which is used for the strip, for each cell and for the choice lines. It is written out three times as a bare number. If I change only one copy, the strip and the cells will end up with different inner margins. So I will move the pad into one file-level constant and set it to 1.5 mm. formBlock, cell and choices will all read it, and the strip and cell insets then stay equal by construction. I will leave the other spacings local. The square side, the gap beside it and the option line height are not the pad and do not need to change.

To offset the extra inner padding, I will tighten the space outside each form to 1.5 mm above and 2.5 mm below. I will cut the gap between options to 3.5 mm, so more options fit on one line. I will narrow the side margins from 18 to 16 mm, keeping the top and foot as they are, which gives every page a wider body. On a cover, the title will start at 15% of the body height instead of 22%.

These numbers move everything that is measured. A wider body and a smaller option gap change where text and choices wrap. A larger pad makes the strip and every row taller, which changes the total that formBlock compares against out_.body.height(). A form that fit on the page before may now take the path for a form taller than the page, or a page break may land in a different place. The check on whether a caption is wider than the box compares against the inner width. That width is the box width minus twice the pad, so it shrinks a little and long captions may wrap sooner. I need to look over the reference documents for forms near the page-height limit.

A few nearby statements are awkwardly wrapped: the captionLines declaration and the drawText call in paint. I will reflow them to the project's formatting while I am in the file. Their behaviour does not change.

Exact coordinates would make a brittle test. The generated files and the links that open them are worth pinning down instead. With the program folder left at the executable's directory, the booklet and notes links should open two different files in that directory, and each should start with the %PDF signature. The link handlers should take those file names from one shared place rather than repeating string literals, so the build and the dialog cannot drift apart. A layout test could also check that every item on every page stays inside the page, now that the margins and paddings have moved.